When an operator empties a PTZ preset slot, the slot still stores the language's empty-slot text as its name. Calling that preset still moves the camera to whatever position was stored for it. A command for an emptied slot should leave the camera where it is. Only presets that have a real label should move it.

Right now `CCameraChannel::Ptz` checks the driver, the index bounds, `preset.name.empty()` and `PtzAllowed()`, then sends the preset's pan, tilt and zoom to `pfnPTZCamera` and updates `m_currentZoom`. An emptied slot does not have an empty name, though. It holds the localized empty-slot string, so the name check passes and the camera moves to leftover coordinates. `GetPresetLabel` already returns an empty label for such a slot, while a real preset comes out like "2. Gate". So the simplest fix is to refuse when the label is empty, which keeps the preset menu and the PTZ command in agreement. I keep the `name.empty()` check too, because it is cheap. Comparing the name directly against the language string would duplicate whatever `GetPresetLabel` does.

The test has to load the language library so the empty-slot text is real. It should use a counting driver stub, with one emptied slot and one labelled slot. Calling `Ptz(0)` should not move the camera, and `Ptz(1)` should move it once. The test must also reset the current language afterwards.